Several SF Symbol–style icon names used in the UI, such as the play circle, filter, text scanner, gear, command key and tools icons, have no freedesktop theme equivalent. On Linux they render blank or fall back. They should resolve to sensible symbolic theme icons so the interface looks complete.

The `themeNames()` function returns a static QHash that maps SF Symbol names like "arrow.up.to.line" or "plus.magnifyingglass" to freedesktop symbolic icon names. The name is probably used to look up an icon from the desktop theme. Right now any symbol not in the table has no theme name. Newer UI elements probably ask for symbols the table doesn't cover: "play.circle", "line.3.horizontal.decrease.circle", "text.viewfinder", "gearshape", "command" and "wrench.and.screwdriver". So those icons come up missing.

The simplest fix follows the existing pattern and adds entries to the same table. I pick standard icons: media-playback-start-symbolic, view-filter-symbolic, scanner-symbolic, preferences-system-symbolic, input-keyboard-symbolic and applications-engineering-symbolic. A special-case lookup elsewhere would split the mapping for no gain. Some of these, such as view-filter or scanner, may not exist in every theme, so the fallback path for a missing theme icon still needs a look. I should also grep the code for other symbol names still unmapped. A test should check that each of these keys returns the expected theme name.